When the runner's "looks" output prints a shape's LineColor or Char.Color cell, it shows only the formula, such as "GUARD(2)". Someone reading it has to work out the colour from an index or a packed RGB number. Each colour cell should also show a plain name beside its formula, for example "GUARD(2) (red)", whenever the colour has a common name.

ColourTable::fromValue currently turns a cell value into an Rgb. It gives back the caller's fallback in several cases: texts, errors, non-finite numbers, Colour-dimension numbers outside 0 to 0xFFFFFF, and dimensionless numbers outside 0 to 0xFFFF. A caller cannot tell whether the fallback was used. The looks printer needs exactly that, because it should print no name when the value is not a colour. Picking some sentinel fallback would be fragile, so I'm adding ofValue, which returns std::optional<Rgb>, and making fromValue a one-line value_or over it. That keeps every existing caller behaving the same.

I'm also adding nameOf(Rgb). It matches the colour against the kStandard entries in order, then kMidGrey as "grey", then an orange constant, and returns an empty string otherwise. The header now needs <optional> and <string>. In the runner, I check that the cell resolves before reading it. Tests should pin down that an index prints its name, that an RGB value with no common name prints nothing extra, and that fromValue still falls back as it did before.